The offline renderer can't be asked for a particular oversampling factor in any sensible way. The oversampling parameter stores an index into the list of factors, so `--set oversampling=8` does not mean "8×", and the help table shows that parameter's range as index bounds.

Oversampling also delays the processed signal. A render is then shifted later than its input, and the last part of the sound is cut off at the end of the file.

I'd like `--oversampling N` (1, 2, 4 or 8) on the command line, and `--set oversampling=N` to take the same factor. Bad values should be rejected up front with a clear message. Rendered files should line up sample-for-sample with the input and be exactly as long.

Today `makeProcessor` passes every `--set` pair straight to `setPlainValue`, so the oversampling parameter receives whatever number the user typed. That parameter holds the index of a factor in `ModelOversampler::kFactors`, not the factor itself. Typing the factor therefore picks the wrong entry, or something out of range. `renderHelp` prints every parameter as "start to end" from its normalisable range, which for this one is an index range. The ID column is padded to 10, but "oversampling" is longer than that and breaks the column.

The second problem is timing. `renderFile` reads exactly `total` samples in blocks of `options.blockSize`, processes each block, and writes it. Once oversampling adds filter latency, the first samples out are the filter's delay rather than signal. The final `latency` samples of real output never come out at all, because the input simply stops.

For the value mapping, I'll add a small lookup from factor to index. It walks `kFactors` and fails with "oversampling must be 1, 2, 4 or 8, got …" otherwise. `makeProcessor` applies it only when the id is `ParamIDs::oversampling`, so `--set oversampling=8` and the new `--oversampling 8` mean the same thing. The new flag just appends a settings entry holding the factor. `parseRenderArguments` calls the lookup immediately, so a bad factor fails before any file is opened, and a non-integer goes through `parseInteger`'s own "invalid oversampling factor" error. The lookup ends in `fail` without a return, so I should check that `fail` never returns. The help text gets the new option. The parameter row shows "1, 2, 4 or 8" instead of the range, and the ID column widens to 13.

For alignment, I could post-process the written file or buffer everything in memory. Streaming is simpler and keeps memory flat. I ask the processor for the latency of the chosen factor and extend the loop to `end = total + latency`. Each block reads only `fromFile` samples, clamped to what is left in the file, and clears the rest to silence. The input meter sees only real file samples. After processing, I compute how many leading samples still fall inside the first `latency` samples and skip them. Clipping, the output meter and the writer then work on a view that starts after the skipped part. The result is the same length as the input and starts with the undelayed signal. Progress is measured against `end` so it still reaches 1.

Several edge cases shape this. The latency can be longer than one block, so skipping must be per-block with `jlimit`, possibly dropping whole blocks, not a one-off trim. At factor 1 the latency is probably zero and the loop should behave as before. A short last block can be partly file and partly padding. I still need to check that the latency query reflects the factor set through settings after `prepareToPlay`.

Tests should parse `--oversampling 8` into a settings entry with value 8. They should reject 3 with the exact message and "2x" as invalid. Most importantly, rendering with `--oversampling 4`, `--set oversampling=8` and `--oversampling 2` at a block of 32 must give the input's length. The output should equal a directly driven processor's output advanced by its reported latency. That latency should exceed the block size, so dropping spans blocks.